Golden tests and tool command tests each build their own scratch folder in the system temp directory. The name is pieced together from the process id and the test name, and the folder is cleaned up by hand. They also each re-implement whole-file reading and writing. This duplication should be gone, so that every test gets a fresh, self-cleaning folder and the same file helpers from one shared place.

Right now GoldenTest::SetUp builds m_dir from temp_directory_path, "quillbox-golden-", getpid() and TestName of the parameter. It then wipes and recreates the folder, and TearDown removes it again. Slurp reads the file through an ifstream into an ostringstream. The tool test fixture repeats the same pattern with its own prefix and its own ReadFile/WriteFile. The shared support header provides a TempFolder type and ReadText/WriteText. So I'll hold a testsupport::TempFolder member and set m_dir from its Path(). SetUp and TearDown then disappear, along with the unistd and sstream includes. Slurp becomes a one-line forward to ReadText.

Member order matters. m_folder must be declared before m_dir so that it is constructed first when m_dir is initialized. The tool fixture has the same chain folder_, then dir_, then book_ and badBook_. I should check that TempFolder creates a folder unique to each test and removes it on destruction, because that is what keeps parallel runs from colliding. I should also check how ReadText behaves on a missing file. The tool test no longer carries its "missing.qxd" case, so that behavior probably needs a look. The existing golden comparisons should keep passing unchanged.